NmMatrix has several problems with unusual sizes. A matrix whose row and column counts multiply past INT_MAX overflows int before any check is made, so the storage request is wrong. Transposing a matrix that has a zero dimension hands a null block to memcpy. So does an in-place product of two empty 0 x 0 matrices. The wanted behaviour has two parts. Oversized shapes should be refused in the same way as a failed allocation, giving an empty matrix without ever reaching the heap. Empty shapes should only change their dimensions and never copy through a null pointer.

takeStorage throws out negative dimensions and then compares r * c against count() to decide whether it can reuse the existing block. That product is computed in int, so with r = c = 46341, or with any row count above 1 paired with INT_MAX columns, it overflows before anything is checked. I'll compute the entry count once as a long and treat anything above INT_MAX like a negative dimension: both are forced to zero, which frees the block and leaves an empty matrix. The reuse comparison then uses the same long value. I'm refusing these shapes rather than allocating with a wider size because the rest of the class indexes entries in int. The empty result is the same one a caller already gets when an allocation fails.

transpose builds t, swaps the dimensions, and memcpys count() doubles into mData. When one dimension is zero, mData is null and the copy is handed a null pointer, even though the size is zero. I'll guard the copy with count() > 0 so that only the dimensions swap. operator*= has the same problem for 0 x 0 operands, so it returns early when count() is zero. I'm also tightening its copy condition to check both dimensions of r, not just the row count, before copying into the existing storage.

The tests should cover several things. For n x 0 matrices over a range of n, transposing twice should swap the dimensions each time. The outer and inner products of empty shapes should come out with the right sizes. Chaining *=, += and transpose on default matrices should leave them 0 x 0. Under counting hooks, constructing or resetting with oversized shapes should give zero dimensions and request nothing from the heap, so the only allocations are the small valid blocks, and nothing should remain outstanding afterwards.